On X11 the microphone permission is read by probing the PulseAudio (or PipeWire-Pulse) server. When that server is merely slow and gives no answer within the probe timeout, the app reports the microphone as denied, as if it had been revoked. A busy server should not flip the permission. Only a real refusal, or no server at all, should read as denied. Before the first real answer, the state should be "not determined".

Today microphoneAuthorization connects a pa_context with PA_CONTEXT_NOAUTOSPAWN and polls the state until m_microphoneTimeout runs out. Then it returns authorized only for PA_CONTEXT_READY and denied for everything else. That lumps three cases together: the server accepted, the server refused or failed, and the server is still negotiating when the deadline passes. The last one is no answer at all, but it comes out as denied. Any caller that watches for changes would then treat a busy server as a revoked permission. Making the timeout longer only moves the problem, so I'd rather keep the last real answer in a member, m_lastMicrophone, which starts as notDetermined.

After disconnecting, READY stores authorized. A state where !PA_CONTEXT_IS_GOOD, meaning failed or terminated, stores denied. An early failure of pa_context_new or pa_context_connect also stores denied. A state that is still good but not ready leaves the stored value as it is, and I return it. The header comment has to describe this new rule. A test should pin down that a timeout before any answer gives notDetermined, that a timeout after an authorized answer keeps authorized, and that a refusal gives denied.